When the standalone app's settings file holds a damaged or foreign "filterState" (a cut body, an absurd byte count, another root, text that is not a state at all), JUCE's standalone holder tries to decode it on start and the program aborts. Since the bad state is read again on every launch, the user cannot get the app running at all. The app should instead ignore such a state, say so on stderr, and start as a fresh install: default state and the input muted.

Right now initialise builds the StandaloneFilterWindow straight away, and its holder reads "filterState" from the user settings. JUCE decodes that text by allocating whatever byte count the text starts with, so a bad count or a cut body kills the process before any of our code runs. The plug-in shells already refuse such blocks through the shared check that setStateInformation relies on, and the text form of that check lives in StateText.h as isRestorableStateText. I can run it on the stored text before the window exists. Making the holder itself tolerant would mean subclassing or patching JUCE, and cleaning the property up beforehand is much smaller.

There is one catch. JUCE's "common to all users" file resolves to this same file here, because "~/.config" is preferred over "/var", and the user settings fall back to it. A key I remove would then come back from that stale copy, so I clear the fallback property set first. I also stop early when settings are null or, once the fallback is cleared, when the key is missing. When the text is refused, I remove both "filterState" and "shouldMuteInput" so the holder behaves as on a first start, with the default state and the input muted, and I print the settings file path to std::cerr so the user knows why. A test should write each damaged form from the LV2 cases (negative or oversized counts, a cut body, another root, overly deep nesting) into the settings and check that the app starts with defaults and muted input, and that a good state is kept.